Writing a whole file (exports such as workbooks, and the settings file) goes wrong around the edges. A block device or socket at the target is silently replaced by a regular file. A file its owner made read-only gets overwritten anyway. The replacement loses the old owner and group. Writing to /dev/stdout fails when it is a pipe. A crash can leave hidden scratch files behind. When the folder takes no new file, the error does not explain it. Each caller should also be able to decide whether devices and pipes are written to or refused.

Today `WriteWholeFile` resolves the path with `FinalTarget` first and only then calls `stat` on the result. Character devices and FIFOs are opened with O_TRUNC and written in place, and a folder is refused. Every other kind of file falls through to the replace path. That path calls `mkostemp` for a ".name.XXXXXX" file beside the target, writes it, sets the mode with `fchmod` (briefly flipping `umask` to read it), calls `fsync` and `close`, and then renames it over the target. A block device or a socket at the target is therefore replaced by a regular file. The old file's writability is never checked, its owner and group are not carried over, and the scratch file is removed only when an exception passes through the catch block.

The /dev/stdout case breaks because of the order of these steps. Following the links by name through /proc ends at a pipe that has no path, so the `stat` fails, `exists` is false, and I then try to create a file in a place that takes none. I want to call `stat` on the path exactly as given, since `stat` already follows links, and to write streams through that same path. I will only resolve with `FinalTarget` once I know the target is a regular file or does not exist. A `stat` is also the right first probe because opening a FIFO blocks until a reader appears. Between the `stat` and the `open` something can swap the node, so after opening I check with `fstat` that it is still a character device or FIFO. I drop O_TRUNC, which means nothing for a stream, and add O_NOCTTY.

I am making device and pipe handling a caller's choice, passed in an options value together with a word for the kind of file ("workbook", "settings file") so that error messages can name it. The settings writer currently goes through QSaveFile. I will move it onto this function with streams refused. `WriteXlsx` gets a parameter so that its callers decide. Other callers of `WriteWholeFile` probably need the same update, and I have to check each one. Any non-regular node that is not allowed gets a refusal naming what it is. To honour a read-only file I check `faccessat` with AT_EACCESS before replacing it.

For the scratch file I am leaving `mkostemp`. Instead I build a random suffix myself and open the name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. The loop gives up when the failure is anything other than EEXIST or when `tries` reaches 100. Before each open I register the name with `TemporaryPath` so that a signal still cleans it up. I give the open a mode of 0666 for a new file, letting the kernel apply the umask, and that removes the umask flip, which is not thread-safe. For a replacement the mode is 0600 until `KeepOwnerAndMode` copies the owner, group and mode across with `fchown` and `fchmod`. If giving the file away fails, setuid goes. If the group cannot be set either, setgid goes. The `fchmod` comes after the `fchown`, because a change of owner clears those bits.

Errors now carry only a reason. When the folder refuses a new file, the reason says why: not writable, read-only file system, or the strerror text. If the file itself is writable, it also explains that the named kind is written beside the file and renamed over it. `WriteAll` stops closing the descriptor itself. The catch block in `WriteWholeFile` closes the descriptor whenever it is still open and unlinks the scratch file; the descriptor is reset to -1 right after `close`, whether or not that close succeeds. `WriteInPlace` has a catch of its own for the same purpose.

Tests should cover these cases. A FIFO or pipe is written when streams are allowed and refused otherwise. A socket is refused with its name and left in place. A read-only regular file stays untouched. Mode, and owner where the test can set it, survive a replacement, and setuid is dropped when the owner cannot be kept. An unwritable folder produces the explanatory reason. A failure injected at `ReachWriteStage(WriteStage::TemporaryFileWritten)` leaves no dot-file behind.